Names set in Times New Roman on the drag game's labels are drawn in DejaVu Serif on systems without that font. DejaVu Serif is wider, so long names no longer fit and are cut off at their ends. Every name should show whole in its label, as it was designed to.

Today installFonts maps "Times New Roman" to "DejaVu Serif" alone. DejaVu Serif runs much wider than Times, and the labels were sized around Times metrics, so captions overflow and lose letters at both edges. Liberation Serif is metric-compatible with Times New Roman. If I put it first in a list of substitutions and keep DejaVu Serif as the fallback, the text takes its designed widths wherever Liberation is installed and still renders where it is not. That is better than swapping one single substitute for another, because insertSubstitutions keeps the fallback chain.

Widths may still differ slightly, or Liberation may be missing. So the label itself should narrow any caption wider than its box instead of clipping it. The names' panel may also need a little more width to hold both games' columns. A test should grab the window and check each label in the British and American games of the English edition and in the French edition for two things: no dark pixel touches either side edge, and the label still carries ink.